When a message box is given more text than fits in its message area, the extra text is cut off silently. Nothing tells the user that the message goes on, and in the one- and two-button boxes a long download error can lose its most useful part. A message too long for the box should end its last visible line with an ellipsis, and a short message should still show in full. The reselection list rows, which can carry long image names, also need to look right and stay that way.

The message boxes lay their text into the reText control and let it clip whatever overflows. A short message fits, but a long one, such as the download-failure sentence repeated several times, runs past the bottom of the box with no sign that anything is missing. The fix belongs in how reText is drawn: the last line that fits should end in an ellipsis rather than cut mid-run. It has to work for both CMsgBox1 and CMsgBox2, since they share CMsgBoxBase and the same control, and it must leave short text alone.

I want two kinds of check. The unit test goes through both box types with a short message and a long one. It renders each box, finds the reText rectangle, and asks an EndsWithEllipsis ink helper whether the rendered pixels end with an ellipsis. The check must be true exactly when the text is the long one, so a fix that always adds an ellipsis, or never does, fails it. The golden tests then fix the full look. One covers a CMsgBox1 holding four repeats of the sentence, checked against msgbox_long.png.

Because I am extending the golden suite anyway, I also want to pin the COsListItem2 reselection rows, which may likewise hold names too long for their width. That test puts three rows in a COsListUI of fixed height 150 inside a preview window. The first row gets a very long Windows 10 name, a progress of 42, and its option selected, and the result is compared to reselect_rows.png. The new reference images still need to be generated and checked by eye.